The advanced settings dialog has no way to choose a playback speed. Users want to set it there, next to volume and DVD chapter. The dialog, including its new control, must still fit the small screen and show no cut-off text in every supported language.

The advanced dialog, ui::AdvancedDialog, is built from a profile, a choice, and two int references, volume and dvdChapter, that it reads and writes. To let the user pick a speed, I plan to add a third int reference for speed in the same style. That is better than hiding speed inside the profile or choice objects, because it keeps the existing pattern of passing session values by reference. Changing the constructor breaks every caller. This layout test is one of them, so it needs an int speed declared next to volume and dvdChapter and passed through.

I start the test's speed at 1, which probably means normal speed. That gives the dialog a plain value to show. The test then checks, for each language slot, that the dialog has no cut text and still fits a small screen. A new speed control with long translated labels could break either check, so this test is the right guard. I still need to find and update the other places that build the dialog.